When a server sends a reply's status and headers but never delivers the body it announced, the HTTP client reports a transfer failure, and the status is lost. Some callers, such as the token creation step, judge a reply by its status line alone. For them a 403 or 503 whose body is cut short should still come back as a 403 or 503, not as a network error. Such callers need a per-request way to say which statuses they judge by, so that those replies return with status and headers and an empty body as soon as the headers are in.

Today `on_header` marks `headers_done` when the blank line after a reply's headers arrives, then applies the `max_body` checks, and the body is read normally. If the connection then drops before the announced body arrives, `curl_easy_perform` returns an error. `send` maps it through `kind_of` into an `Error`, so the caller never sees the status it could have acted on. I will add a `Request` field, `skip_body_for`, a predicate on the status. At the header terminator I read the status from the easy handle. If the predicate says yes, I set `body_skipped` and return 0 from the header callback, which makes libcurl stop the transfer there. `send` then treats a non-OK code as success when `body_skipped` is set.

The edge cases are in picking the right reply. A 1xx is interim and the final reply follows, so it must not be judged. With follow-redirects on, a 3xx that has a `Location` is one libcurl will chase, so stopping there would cut off the redirect. I only consult the predicate when the reply is not one being followed. For that, `Transfer` has to carry the `CURL*` handle and the follow flag, and I set both in `send` next to `CURLOPT_FOLLOWLOCATION`. The predicate is user code and may throw. I catch it, store the exception in `failure` and abort, so the existing rethrow after perform handles it. I also run the predicate before the `max_body` check, so a skipped reply is not refused for its announced size.

The creation request calls a helper, `decide_by_status`, to opt in. The test fake needs a fault whose status and headers promise a body that never comes. The outcome table should pin down that a cut-short 403 gives the same message and next step as a whole 403, and that a cut-short 503 gives the unconfirmed-result message and refuses.